The SDL sound-cue layer opens SDL as soon as it is constructed, even when no cue ever plays. That means the SDL library is loaded into the process for nothing, and an audio device is claimed that may never be used. SDL should not be touched until the first cue actually plays. Constructing and then destroying the layer without playing anything should leave no trace of SDL in the process.

Right now SdlSoundCues starts SDL and opens the device during construction. The cost of SDL is paid even in sessions that never play a cue. I want an opt-in mode, selected through an open-policy argument to the constructor (SdlSoundCues::Open::OnFirstCue). In that mode the layer stays closed until PlayCue is first called, and only then starts SDL and opens the device. I also need a way to ask whether the layer is open, so an isOpen query goes with it. The other part of the problem is the library itself. If the binary links libSDL2 directly, it is mapped in at startup whatever the layer does. So "not loaded" is only true if SDL is resolved at run time, and that build and loading change still needs a look in the other files.

The test has to run first in the suite, before anything else pulls SDL in. It checks /proc/self/maps for "libSDL2", which makes it Linux-only. It builds a lazy layer, checks it is not open, and destroys it without playing anything. At that point the library must still be absent. It then builds a second lazy layer and plays one cue. The test pins down that the library is now mapped and the layer is open. It also pins down that the driver is still "disk" and that the written output contains the sound.